The string collected while parsing a printf-style placeholder in the localization formatter, and passed on to build the number format, is called "spec". That name is misleading, because the full conversion specification also includes the conversion character, which is kept separately. The name should say what the string actually holds, in both the parser and the number helper. Formatting output must not change.

In FormatText, after a '%' I gather every following character from the set "-+ #0123456789." into a narrow string and cut it to 16 characters. I then skip length modifiers from "hlLqjzt" and read the conversion character into its own variable. NumberText takes that string, puts "%" in front of it, and uses the result for the numeric formatting. Because the conversion character lives elsewhere, calling the prefix "spec" suggests it is the whole specifier, which it is not. I rename it to reflect that it is the flag part: the NumberText parameter, its use when building the format, the local in FormatText, and the argument at the call site. Renaming only one of them would leave the helper and its caller using different names for the same thing. Strictly, the string also carries width and precision, and the existing comment still spells that out, so the shorter name is acceptable.

Nothing else changes. The character set, the 16-character cap, the skipped length modifiers and the empty-string call for the 'g' fallback all stay as they are. Existing formatting tests should pass untouched. A test pinning placeholders such as "%-5d", "%08.3f" and "%+d" would confirm the output is byte-for-byte the same as before.